A cycle calculation that alternates between fluids, such as a combined cycle of a flue gas and water, re-derives each fluid's property bounds every time the solver sets that fluid up again. The solver does this on every move from one process to another, so the same few bounds are searched dozens of times in one calculation, and this takes a noticeable share of the run time. Bounds already found for a fluid should be reused when that same fluid comes back. The results must not change, and a fluid whose equations differ must never receive another fluid's bounds.

Right now `cached_bounds` keeps one entry for each property letter in `bounds_cache`. It returns the stored bounds only when the fluid matches that entry: the same composition, critical values, limits and h0/s0. Any other fluid overwrites the entry. When the solver alternates between two fluids, each set-up evicts the other fluid's entry. So every set-up runs `property_bounds` again, plus the critical-point property and, for 'H', the `ENTHAL` call for `hgas`.

The obvious step is to widen that cache to several entries with the same key. I don't trust the current key for a longer-lived store, though. A set-up leaves no record of which equations it loaded, so two set-ups can give the same composition and critical values while using different equations. A single entry that is overwritten all the time hides this. A store that outlives many set-ups would not. Clearing the store on each set-up would remove the saving entirely, because the set-ups are exactly what repeats.

Instead, I'll identify a fluid by what it computes. The key holds the letter, `icomp`, the 20 mole fractions, Tc, Pc, Dc, tmin, tmax, pmax, h0 and s0. It also holds the property at the critical point and the property at 0.9·Tc and 2·Dc, a compressed-fluid state. The bounds read the saturation line, so the key also records whether `satcheb::enabled()` is on. A second store with 16 entries sits behind the one-entry cache. It fills with `push_back` and, once full, replaces entries in turn with a wrapping index. Only bounds with `ok` set are stored, so a failed search is always retried. On a hit, the stored `Bounds` is copied whole, which brings `bcrit` and `hgas` with it. `valid` and the other fields of the one-entry cache are still set as before.

I'll move the critical-point property so it is computed before the lookup, because it is part of the key. It is the same expression as before, and for non-pure fluids it is still `tag`. The cost of this approach is one more `flash::prop` call on every miss of the one-entry cache. That should be far cheaper than a bounds search. Hits of the one-entry cache still return early without touching the new store.

Edge cases: the values are compared with exact `==`. A NaN anywhere in the key therefore never matches, which only means a fresh search. That is wasteful but correct. Composition is also compared exactly, so a fluid whose mole fractions differ in the last bit is treated as a new fluid. The store is global with no lock, the same as the existing `bounds_cache`. If bounds are ever computed from several threads, that needs a look.

A test should alternate two fluids and check that each set-up returns bounds identical, field by field, to a fresh `property_bounds` result, including `bcrit` and `hgas`. It should check that changing the equations while keeping the composition and critical values gives new bounds, and that switching the series on and off misses the store. It should confirm that a failed search is not stored. Finally, cycling through more than 16 fluids should keep giving correct bounds after entries are replaced.